User-visible texts and Pic paths are scattered today. The data-file header declares the data-file paths, the path helpers and the picture-failure message. Read/write failure texts are built privately in the data-file code, and the window spells out picture paths literally. I want the messages kept in one place and the paths in another, so translators and newcomers find them easily.

The data-file header now declares NewMoonFile, ObservationFile and NewMoonListFile. It also declares AppPath, FileNameOf and PictureFailureMessage(relative), so anything wanting a path or the picture message has to pull in data-file storage. I move the path constants and the path helpers into a store paths header, which this header includes. The messages go to the messages header. PictureFailureMessage changes there to take a file name rather than a relative path, which matches the new WriteFailureMessage and ReadFailureMessage. FileProblem, ProblemText and SingleValueFileLimit are declared in the messages header too, since their text is what the user reads.

Callers of PictureFailureMessage must now pass FileNameOf(relative) themselves. That is easy to get wrong, so I'll check every call site. The window's map and day pictures use MapPictureFile and DayPictureFile(day), and day 10 and 11 must still map to F11 and F12. Tests should pin the exact texts, including the accented 'utolsó.txt' in the missing-file message. They should also check that AppPath only swaps backslashes and adds no separator, and that FileNameOf keeps what follows the last backslash.